Document line editing currently assumes every kind stores its cart in the operator's jxc_tempspxf2 with ts_ columns, and its lines with jh_ columns including jh_rksl and jh_bz. Kinds whose line tables lack some of these columns, or that use a note column instead of bz, cannot share the writer. In-place grid edits of price, quantity, tax price, tax rate or discount also need one shared routine that recomputes the amounts consistently. Every document form should write only the columns its table has, and all forms should round their edits the same way.

Today writeLine picks a hard-coded column set. The cart branch writes ts_* columns into jxc_tempspxf2. The lines branch writes jh_* columns into kind.lines, always including jh_rksl and jh_bz. Any kind whose line table is missing one of those columns, or names it differently, fails. I want writeLine to describe its target table with a small LineTable: the table, the column prefix and the received-quantity column, with "" meaning none. cartLineTable and docLineTable build one from the DocKind, probably from its new cart and received fields. The put lambda then skips any column that tableHasColumn says the table lacks. The note column becomes own("note") for the cart, and for lines it is bz when the table has it, otherwise note.

The same descriptor serves a new editLineValue, which handles the single-field grid edits: "dj", "sl", "taxdj", "tax" and "dzl". Each form would otherwise copy its own recomputation. Orders round once to the totals decimals, while the others round unit values to the amount decimals first, so LineRounding names both paths. If the typed text is not a number, the function returns the message and writes nothing. Empty, zero or negative input falls back: prices and tax go to 0, quantity and discount to 1. A table without tax columns keeps its total as price × quantity.

The optional refusal callback runs inside the edit's transaction. A caller can check a rule such as a locked or received line against current data, and abort with a message if it fails. The header needs <functional> for it.

Tests should pin down three things. A lines table without rksl or bz still gets a written row. Non-numeric input writes nothing and returns a message. The fallbacks and the two rounding modes give the expected zje and je.